HLS stations that serve their audio as fragmented MP4 cannot be played. Today only MPEG-TS and packed-audio segments (ADTS or MP3 under an ID3 tag) are understood, so a playlist that names an initialisation section with its segments does not play at all. Such stations should play like the others, and their titles should be announced, since more and more stations publish this format.

Today FetchSegment downloads each segment whole and passes it to AudioOfSegment. That function recognises a transport stream, and anything else it treats as packed audio. An fMP4 fragment carries no codec set-up of its own; the set-up lives in the playlist's map section. So such segments fail, and after kSegmentTries attempts the segment is given up. I want the Stream to remember the map in force: its URL in mapUrl_ and the parsed Mp4Track in track_. Both sit next to lastTitle_, since they are HLS download-thread state too. I keep the init section on the Stream rather than fetching it per segment because it changes rarely, and refetching it every second would be waste. It is fetched only when a segment's mapUrl differs from mapUrl_, with its own small cap, kMaxInitBytes.

There are edge cases. A stop while fetching it must return false. A failed or unparsable init counts as a try, and mapUrl_ stays unchanged, so the next try fetches it again. A segment with no map keeps mapUrl_ empty and falls back to the old paths, because AudioOfSegment now takes a nullable track. The fixture needs a fragmented-MP4 kind whose segments carry a titled ID3 emsg box. Tests should check that the tone plays and the titles come through.